A failed save is reported to the player only once per run. After that first message, every later failure goes unreported, and so does a failure that follows a successful save. Quitting is also unprotected: if a save has just failed and the player exits before the frame loop gets to report it, the program closes and the work is lost without a word. Every new failure should be reported. Quitting with an unreported failure should ask the player first. A quit that leaves data unsaved should end with a nonzero exit status, so that scripts can notice it.

Today `NoticeFailedSave` is gated by a boolean, `SaveFailureTold`, and checks `LastSaveFailed()` on the GameData and HighScores stores. So there are two gaps. Once the flag is set, nothing more is ever shown. And `LastSaveFailed` describes only the most recent save, so a failure that a later successful save covers up is never seen. My plan is to have the stores expose a running count, `FailedSaves()`. The UI will remember how many failures it has already told, as `SaveFailuresTold`, and will speak whenever the sum across both stores is larger than that. Counting beats resetting a flag because a failure cannot slip past between two frames. The stores and the UI state field have to change to match, and that work still needs doing elsewhere.

Quitting needs the same check, but as a question: "Yes/No, quit unsaved?" I will pull the pause dance into one helper, `AskPaused`, so both paths freeze the clocks and restore `MenuPaused` and the timers in the same way. The helper records the told count before the box opens, so the question is not asked twice. `QuitAfterFailedSave` will return true straight away when nothing untold is pending. On Yes it sets `exitStatus` to 1. It also returns true if the app ended while the box was up. I still need to check that the exit paths, such as the Exit button and window close, actually call it.

Tests should pin down the following. A second failure is reported after the first. A failure is reported even when a later save succeeds. Exit with an untold failure asks the question. No keeps the main loop running, and Yes ends it with exit status 1. Exit with nothing pending asks nothing.